The option radio buttons and check boxes on page 1 of the state duty calculator can leave the calculation out of step with what the form shows. Each one pushes only its own piece into the input record, and the correction option for the 500 case does not seem to reach the record at all. Any change to a page 1 option should recalculate from everything on screen, once, with dependent controls kept consistent. The results list also shows captions for links that have no address, which lead nowhere, and these should not appear.

Right now every page 1 option has its own handler. P1_SOU_RadioClick and P1_AS_RadioClick set GSPInputData.CourtType. P1_FI_RadioClick and P1_InstanceRadioClick set Instance and toggle the payer controls. P1_UL/FL set PayerType. P1_CourtOrder_CheckBoxClick sets IsCourtCommand, and P1_ConsumerProtection_CheckBoxClick sets IsConsumerProtection. Each one then calls Recalculation and Mass_Recalculation. CorrectCourtOptionFor500 is wired to the court order handler, and as far as I can tell that handler never writes any field for the 500 correction. So ticking that box recalculates with a record that does not know about it. The record is edited piecemeal. Whether it matches the controls depends on every handler having run in the right order.

The cascades make this worse. P1_AS_RadioClick unchecks consumer protection. That fires the consumer handler, which has its own guard, FInP1Consumer, and recalculates. Then the AS handler recalculates again. The court order handler has a second guard, FInP1CourtOrder. The two guards are separate, so the work is repeated and the guarding is uneven.

I want one handler, P1_OptionsChanged, for all these controls. It first makes the dependent controls consistent. While AS is checked, consumer protection is cleared and disabled. The payer controls are enabled unless FI is checked. The 500 correction is cleared when court order is off and enabled only while court order is on. After that, the handler rebuilds the whole record with RecordOf(Inputs(), GSPInputData), presumably the same path the rest of the frame uses to turn the current controls into a record. Then it recalculates once. Deriving the record from the controls, rather than patching single fields, removes the whole class of drift. It also keeps the 500 correction and any other input in the record without special cases. I considered adding the missing field write to the existing court order handler. That would fix one symptom and keep eight handlers that can still disagree.

On wiring, radio buttons emit toggled for both the button turning off and the one turning on. I still act only when on is true, so a group switch counts once. Check boxes count on every change. Calls to setChecked inside the handler re-enter through toggled. A single FInP1Options flag with QScopedValueRollback makes those calls return early, so the outer call does one recalculation. Because the enabled states come from the current checks rather than from which control fired, switching from AS back to SOU re-enables consumer protection, as the SOU handler used to.

The header needs FInP1Options in place of FInP1CourtOrder and FInP1Consumer, and the old handler declarations removed. Anything else that called those handlers still needs a look. On the results side, I also stop connecting the Link buttons, since the anchors in rv already open links through rvJump. Whether OpenLink and the Link widgets can go entirely needs checking where they are declared and built. In ShowResults, entries whose FLinkUrl is not a valid web address are skipped before their block is inserted, so they leave no empty lines or dead captions.

A test should check the following. Selecting AS unchecks and disables consumer protection and leaves the record's consumer flag false. Selecting FI disables the payer controls. Toggling the 500 correction changes the record. Unchecking court order clears and disables the 500 correction. One option change recalculates exactly once. In the results, a link with an empty or invalid address produces no text, while valid ones still carry their number as the anchor and the address as the tooltip.